The outcome of the outlier tests should not depend on where the data sit or on their scale. Today the IQR test rounds its quartiles to three decimals and builds its fences from those rounded values, so data on a scale of 1E-04 get collapsed quartiles and wrong verdicts. The results window also shows nonzero means, extremes and fences as 0.00. The Grubbs and Gauss tests handle equal values with special flags and fallbacks that are easy to get wrong. Shifting or rescaling a data set should leave every class and verdict as it was. Small values should show readable digits instead of zero.

In the IQR test, quartileAt returns a raw binary midpoint, for example 62.8 and 61.9 give 62.349999999999994. IQR_Test then stores IQRQ1 and IQRQ3 formatted to three decimals and reads them back as the quartiles for the fences. With data scaled by 1E-04 the quartiles round to almost nothing, so the fences and the mild and extreme verdicts come from the rounding and not from the data. I want the verdicts to use the quartiles themselves. The midpoint should be taken to 15 significant digits through generalNumberText and Text_To_Number, as the program writes numbers, so the fences start from the decimal quartile the data give. The texts are for display only and go through a data-scaled formatter. That formatter is formatDataNumber, and it needs largestSize from the statistics code.

In the Gauss test, restWithout computes the rest's mean as sum/(n-1) and then a two-pass deviation. It also takes a caller-supplied restAllEqual, worked out from neighbouring sorted values. gStatistic trusts that flag, plus a separate largest == smallest check. So the no-spread logic lives in two places, and the flags have to agree with the arithmetic by hand. I would gather the rest's values into a vector and use the moments helper from the statistics code for the mean and sum of squared deviations. SumRest and SumDev2 are still stored as before. gStatistic can then decide from rest.sd > 0. A rest without spread means all its values are equal, and then the mean is exactly their value, so distance == 0 tells a tied extreme from one that stands out without bound. This depends on moments returning the exact value for equal inputs. I need to check that, because plain sum/(n-1) does not guarantee it.

Grubbs_Test reads s.Mean and has a fallback: when SDnum is not positive, it uses the two-pass deviation in case the sum-of-squares form cancelled for huge, nearly equal values. It also special-cases allEqual. I would recompute the mean from the values under test with moments, and divide by SDnum only when it is positive, giving 0 otherwise. If the spread is zero, every deviation is zero anyway. Dropping the fallback is only sound if SDnum itself is now computed so that it is zero only for equal values. That computation still needs a look before I rely on this.

The display side changes too. The results window should show mean, minimum, maximum and the two inner fences through formatDataNumber with the largest size among the values under test. Only then does a nonzero quantity the pattern would print as zero get three significant digits. Values below 1E-12 of that size stay zero, because they are rounding noise. The fences in the window are still built from the IQRQ1 and IQRQ3 texts. The header comment on the test routines should say that IQR_Test decides on the quartiles and that those fields hold display texts.

Edge cases: all values equal, where the Gauss distance must be exactly 0 and Grubbs must give 0 rather than 0/0. An exact value of 0, and a largest size of 0. Negative values, and values that round up across a digit, like 9.996e-5 to 0.0001. Half away from zero must match the existing patterns. Midpoints whose binary error would flip a fence comparison are also a risk.

Tests should pin the formatDataNumber table: the pattern wherever it shows a digit, three digits otherwise, exponent forms, the 1E-12 threshold, and read-back within 0.5 percent of the value. There should also be an invariance test with the shipped tables. Shifting data of spread near 1 by up to 1E+09 should leave every statistic's text, class and verdict unchanged. Scaling by 1E-04 or 1E+04 should leave every class and verdict. The data sets should sit well away from critical values and rounding steps, so the test is not fragile.